At start-up the accounting database's upgrade runs behind a progress window when it may be long, or when it has to wait for another workstation. The audit database's upgrade does not: it runs silently. Its next version builds an index over the audit table, which can hold millions of rows, so the program may seem to hang with no way to stop it. A wait for another workstation's audit upgrade is also invisible. The audit upgrade should behave like the accounting one, with messages that name the audit database. If it is stopped after the accounting database was already changed, the user should be told that.

Today prepareDataEnvironment handles the accounting database in three steps. If Schema::actualizacionLarga says its upgrade may take long, Inicio::ActualizaConVentana runs it in a thread behind frmActualizacion. Then otraActualiza tries the upgrade at once through ensureAccounting, giving up as soon as a Seguimiento reports a wait phase. If it gave up, the window is opened so the wait is seen. The audit database gets only a bare Schema::ensureAudit(de.ConBit) inside a try that converts a PermisoNegado into a DbError mentioning the accounting change. So the audit upgrade has no window, no stage shown, no stop, and no visible wait.

That used to be acceptable because audit upgrades were cheap. Version 2 of the audit steps creates ix_bitacora_fecha over Bitacora, and on a large book that index build can take seconds or more. The accounting logic is also wired to one database: otraActualiza calls ensureAccounting directly, and ActualizaConVentana builds its ActualizacionEnHilo and its messages only for the accounting database.

I could copy the accounting block and change the names, but that duplicates subtle ordering (window first when long, then the quick try, then the window again on a wait). Instead I will give otraActualiza and ActualizaConVentana a Schema::Base parameter and pull the sequence into one helper, actualizaBase, called once per database. On the Schema side that requires several things. ensureAudit must take avisos and a Seguimiento and return a Resultado. A Schema::actualiza must dispatch on Base. actualizacionLarga must take a Base, and for the audit database it should count Bitacora only up to a threshold (kLineasDeBitacoraLarga) so that small audit tables still upgrade unseen. ActualizacionEnHilo must carry the base into its thread. The index step should also announce a stage through x.etapa so the window has something to show. The header keeps Contabilidad as the default, so existing callers stay as they are.

The messages need care. A stop, a finished upgrade, or an upgrade done by another workstation should say "de la bitácora" for the audit database and stay unchanged for the accounting one. A stop of the audit upgrade after this start changed the accounting database must not say that nothing was changed. It should say nothing changed in the audit database, then add the Schema::otraCambiada wording about the accounting one. That function is currently private to the Schema code; I will expose it and pass its text in as otraCambiada, leaving it empty when the accounting database was untouched. A stop throws DbError from inside ActualizaConVentana, so the PermisoNegado handler never sees it, which is why the text has to go in up front. The PermisoNegado path stays: it rethrows as is when the accounting database was untouched, and otherwise wraps the error with trasCambiar on the accounting database's name. I will read that name once, before the try.

On edge cases: the audit index is built only when the installed audit version is below the indexed one, so an up-to-date book opens no window. Since the accounting upgrade finishes first, any window for the audit database is a separate one. The avisos list is shared by both upgrades and shown once at the end, after both commits.

Tests should run the other workstation's upgrade against the audit database, with OtraActualiza taking a base. They should wait for the window to show the index stage label, using a helper that pumps events until a given stage appears. They should fill Bitacora past the threshold in a single statement, by sharing the series expression already used for Transaccion, so the window opens. Finally they should check the stop message both with and without a prior accounting change, and check that the audit table stays unindexed after a stop.